When someone keeps pressing keys past the question's last note, the shown answer keeps growing. Every press records it and re-reads the whole string, so the work grows without bound. Only a bounded number of notes past the end should be heard. The journal still needs the full answer.

Today AnswerHearing::recorded and AnswerJournal::entryForLastRecord each carry their own copy of the same loop. It splits lblNoteInput's caption on '-' and pushes PitchClassOfName of every piece. Because recording happens at each press, an answer pressed on and on makes each recording parse everything typed so far. For the hearing side, nothing past a point matters. I'll pull the loop into one function in this header, PitchClassesOfAnswer(typed, most). It stops once `most` pitch classes are collected, and `most` defaults to the largest size_t, so the journal keeps reading the whole answer unchanged. The hearing side passes asked.size() plus a fixed allowance, kHeardPastTheEnd, set to 12.

Edge cases keep today's behaviour. An empty string gives no entries. A trailing '-' ends the loop without adding an empty piece. An unknown name still yields -1. Tests should check that the cap is exact, that the default reads all of it, and that the order follows the typed order.